Several source and test files each define their own pi constant in an anonymous namespace, some from std::numbers and some as a hand-typed literal. Several also use short helper names such as Bytes, Number or InRange. When translation units are combined, for example in a single-unit or batched build, these file-local definitions collide, and the build either fails or becomes fragile. Pi should come from one shared place. File-local helpers should have names that cannot clash with another file's helpers or with shared test support. Test behaviour and the byte-exact expectations must stay the same.

This Text test file currently includes <numbers> and defines kPi as std::numbers::pi inside its anonymous namespace. It also declares a little-endian record builder called Bytes, with I32, F64, Str and Raw methods that return Bytes& so calls can be chained. The tests use this builder to write out the expected bytes of a stroke record and a TrueType record, and to feed records into the read tests by version, the angle normalisation test and the text-size test. The assertions use kPi in expressions such as kPi / 2, -kPi / 2 and 1.5 * kPi.

The same pattern repeats across the project. The Text edit, Hole, Land, Part edit, Arc, Sur, arc draw, ItemBase and TextPainter files each have their own kPi. One document-side file and the board tables file spell out the literal 3.14159265358979323846, and ArcPolyline also has its own kTwoPi. Anonymous namespaces keep these apart only while each .cpp is compiled on its own. Once sources are concatenated into one translation unit, which I take to be the goal here, every copy of kPi is a redefinition. A file-local class named Bytes is worse. Several neighbouring tests already bring in `using testing_support::Bytes`, and that alias would collide with this class in the same unit.

For pi, I will include model/geometry/Angles.h and drop both <numbers> and the local constant. The other files are moving to the same header and still use kPi after they drop their own copies, so the header evidently supplies kPi, and probably kTwoPi as well, given ArcPolyline. I should confirm that it defines kPi at a scope these files can use unqualified, at the same value std::numbers::pi gives. Otherwise EXPECT_DOUBLE_EQ(t.GetAngle(), 1.5 * kPi) and the byte-exact F64(kPi / 2) in the stroke record could shift.

For the builder, I could switch this file to testing_support::Bytes like the Hole, Land and Arc tests do. However, I have not checked that the shared type has the same short-form Str with a single length byte, or the same Raw signature, or that it chains in the same way. Rewriting the expectations to match a different API would put at risk tests whose purpose is byte exactness. Renaming the local class to TextBytes is mechanical and leaves every byte the same. The rename covers the class, the return types of all four methods, and every local declaration: expected in two tests, b in the version cases, b and e in the angle test, and b inside the record lambda of the text-size test. LOGFONTA::Bytes is a nested name and stays as it is.

For the same reason, the board tables file renames InRange, Number and Value to InTableRange, TableNumber and TableValue and switches to the shared header. The document-side file does the same with its literal kPi. Any remaining generic file-local names elsewhere in the project probably still need a look, though I will not chase them all in this pass.

The existing tests are the check. The stroke and TrueType record tests must still match byte for byte. The angle test must still map -kPi / 2 to 1.5 * kPi and still keep 1.0 for an empty string. The remaining read tests should pass unchanged. If the project has a combined-unit build configuration, building with it is the real confirmation that the collisions are gone.